Three places in the tree code (the window's click and hover handling, the mission hit-testing and traversal helpers, and the drawing code) each define their own private function for deciding whether a mission index points at a real mission. Two of them spell out the bounds by hand and one defers to the mission table. Because the copies can drift apart, click handling could one day disagree with drawing about which missions exist. There should be one rule for a valid mission index, owned by the mission table, and every caller should use it directly.

Right now the window file and the hit-testing file each carry an anonymous-namespace `valide(arbre, i)` that returns `i >= 1 && i <= arbre.tMissions.taille()`. The drawing file has a function with the same name and signature whose body is just `arbre.tMissions.contient(indice)`. All three answer one question: is this a usable 1-based index into `tMissions`, as opposed to 0, negative or past the end? They are used for the mission under the pointer (`lIndiceMissionClic`), for child and sibling links (`lPremierFils`, `lSuivant`) during traversal, and for the root passed to `dessinerLiaisons`.

The problem is duplication, not a visible bug. Two hand-written copies and one delegating copy mean that if the table's idea of a valid index ever changes, for example a different base or extra slots, the drawing follows it and hit-testing and the window do not. A click could then land on a mission that is never drawn, or miss one that is. The table already exposes `contient`, so the rule has a natural home.

I will delete all three helpers and call `arbre.tMissions.contient(...)` at every site. The other option the code suggests is to keep one shared `valide(arbre, i)` in a common header. I don't want that, because it only wraps the table's own method and adds a name that hides where the rule lives. The call is short enough to write inline, even in the long condition in `GES_RechercherMissionClic` that also tests the expand glyph's coordinates.

Before I rely on this, I need to confirm that `contient` accepts exactly the range 1 to `taille()`. The drawing file already treats the two checks as equal, but the hand-written bound is the behaviour the window and hit-testing have today. Index 0 matters most. `GES_RechercherMissionClic` returns 0 both when a loop is detected and presumably when nothing is hit. A 0 `lPremierFils` or `lSuivant` ends traversal in `parcourirFreresEtDescendants`, `dessinerMissions` and `dessinerLiaisons`. If `contient(0)` were true, every one of those loops would step into slot 0. Negative values and values just past `taille()` must also be rejected. I should also check how `contient` compares its argument with the table's size type, so that a negative `int32_t` is not promoted to a large unsigned number and accepted.

The change at the call sites is mechanical and keeps everything else the same. The step limits stay, as does the `std::clamp(lIndiceMissionClic, 0, 32767)` that feeds `nIndiceMissionClicMenuFlottant`. The branches that show or hide comments, open the element menu, set the pointer shape in `formeSurGlyphe`, expand or collapse in `picCadre_Click`, and disable the "access" entry in `MettreAJourMenuFlottantElement` all keep their structure. The only difference is where the validity answer comes from. Any other file that defines its own `valide` over `tMissions` should get the same treatment, and I'll search for one.

A test should pin down the boundaries of `contient`: false for 0, for a negative index and for `taille() + 1`, and true for 1 and for `taille()`. At a higher level, hit-testing an empty area should yield no mission. A tree whose last mission has `lPremierFils` set to 0 should draw and traverse without touching slot 0. A tree with an out-of-range `lSuivant` should stop cleanly in `parcourirFreresEtDescendants` rather than index past the table.